When an ini file begins with a UTF-8 byte-order mark, saving it drops the mark. If the first line itself began with a second mark, that mark becomes the file's opening mark after a save. Reading then strips it, which silently changes what the file means. Writing should keep the mark so that a load, save and reload leaves the values unchanged.

The TIniFile constructor strips one leading EF BB BF before it splits the content into lines. UpdateFile then writes Lines_ joined with newlines and nothing else, so the mark is lost. That is harmless for a file with one mark. It breaks when the text opens with two marks. The second mark belongs to the first line, so "<mark>[Split]" is not a section header and Key is read from whatever section applies before any header. After a save, that second mark is the first thing in the file. The next read strips it and sees a real [Split] header, so Split/Key now yields a different value. I could instead escape or strip a leading mark in the first line. But remembering whether a mark was present and writing it back is simpler and keeps the file byte-identical.

So the constructor sets HasByteOrderMark_ when it strips the mark, and UpdateFile starts its content with the mark when that flag is set. The test should cover both the one-mark and two-mark inputs. After adding an [Other] section and saving, it should check that the file bytes are the original text plus the new section. It should also check that a fresh TIniFile reads the same Split/Key value as before the save.